The product summaries and the stock reckonings are moving from summing every line in application code to having the database group and sum open lines per product code. The till shows the stock on hand when a code is scanned, and nothing checks that figure. We want a guard that it stays right: the stored stock plus open purchases minus open sales. Folded purchases and repair withdrawals must stay out.

The till test file covers what a scan adds to the sale and what happens with unknown codes or short stock. It does not cover the on-hand text the till shows for the scanned line. Elsewhere, the cost-and-sales open sums and the top-products report are moving to GROUP BY queries over `invoice1` and `order1`, backed by new covering indexes. The till's on-hand figure probably rests on the same idea of open lines, so I want a test that catches a wrong sign, a wrong `STK_POST` filter, or repair lines being counted.

I'll write one test. It inserts lines for code 8850003: an `Order1` line with quantity 4 at post 2, and an `Order1` line with quantity 100 at post 0, which is the folded purchase. It adds an `Invoice1` line with 1.5 at post 1 and a `Service1` line with 9 at post 1. It then picks customer 00001, scans the code, and expects exactly one sale line and an `onHandText()` of "5". That is 2.5 stored + 4 − 1.5. The large 100 and 9 make any wrong inclusion obvious. The fractional quantities also check that the result is not rounded and prints as a plain "5". I still need to confirm that the fixture stores 2.5 for this code.